Phone numbers written with an area code in parentheses are cleaned wrongly. "(555) 123-4567" becomes "1234567", which drops the area code, so the wrong number gets dialled. Digits in parentheses should be kept as part of the number. A trunk "(0)" as in "+33 (0)6..." should still be dropped.

Today withoutParentheses cuts everything from the first "(" that has a ")" after it through the last ")". This copies what a leftmost-longest "\\(\\)|\\(.*\\)" would remove, but does it in one pass. That works for the French "+33 (0)6..." case. It also throws away the area code in "(555) 123-4567" and "(020) 7946 0000", and "+1 (555) 123-4567" loses 555 as well. The cause is that the code treats every parenthesised span as noise. I keep the single first-to-last span so the pass stays linear. I only decide what to put back. If the span is non-empty, made only of ASCII digits (isAsciiDigit), and not all zeros, it is an area code and its digits stay. Otherwise it goes, as before. So "(0)" and "(00)" drop, "()" drops, and "06(1)2(3)4" still gives "064", because "1)2(3" is not all digits.

Tests should pin these cases: "(555) 123-4567" gives "5551234567", "+1 (555) 123-4567" gives "+15551234567", and "(020) 7946 0000" gives "02079460000". The existing "(0)" and nested cases should keep their old output. The file comment needs a line explaining why area codes stay.